The compressor and gate value texts and transfer curves are computed in the channels code and then translated into plot points by hand in several places. The main window's dynamics pages convert pairs to points through a local helper. The effect compressor window copies from its own curve type. It also ignores the ratio fader's actual maximum when it computes the curve. I want one shared definition that all the dynamics views draw from directly, so the main window's pages and the effect compressor window cannot drift apart.

Today DrawCompCurve and DrawGateCurve build a TransferCurve whose Points and Dot are std::pair<double, double>. An anonymous-namespace helper, Points, then rewraps the three pairs as CurvePoint. The caller also builds the dot by hand before calling the three-argument SetTransferCurve. TfmComp does the same copying from a differently shaped curve type with lowercase curve/dot members. It calls CompressorCurve without a ratioMax, so the default of 15 applies, whatever isRatio->Max() is. There are two representations of the same curve and three conversion sites.

I am moving the texts, CurvePoint and the curve functions into a protocol header. TransferCurve will hold CurvePoint directly, so the pair-to-point translation goes away instead of being wrapped yet again. The channels header keeps its old names through using-declarations, so existing callers of CompRatioText and the rest still compile. A SetTransferCurve overload that takes a whole TransferCurve lets each call site pass the curve straight through. I could instead keep the pair type and make Points shared, but that would keep two representations alive for no reason.

In this file the local Points helper goes, and both draw functions hand the curve straight to the overload. The threshold, ratio and ratioMax arguments stay the same. TfmComp passes isRatio->Max() so its limiter matches the fader. A test should check that the compressor curve reaches the limiter (a flat top) at ratioMax and for out-of-range ratio positions. It should also check the dot offset of +0.2/-0.4 from the threshold, and the gate's drop to -100 at the threshold.